The record-search test pins the exact caption text that the search passes to the list chooser, such as "Clique no Nome do(a) Cliente" and "Clique no Nome do Filme". That caption is only presentation, so any change to its wording breaks a test that is meant to check which records are found, which lines are offered, which one is picked and which messages appear. The search test should stop depending on the chooser's caption and keep checking search behaviour: hits, offered lines and messages. Caption wording can then change without touching search expectations.

Today each FindCase row in FindsByCodeOrNameWithItsMessages carries a chooserCaption string next to the offered lines. The test's ListChooser lambda records both the caption and the lines it receives, returns c.pick, and the loop then checks three things: the shown dialog texts against c.messages, the offered lines against c.offered, and the captured caption against c.chooserCaption. Rows where the chooser is never called leave the caption empty, and the empty default means "not asked".

The problem is that the caption assertion ties a search test to dialog wording. The clients cases that offer lines all repeat "Clique no Nome do(a) Cliente", and the tapes and ReturnTape cases that offer lines repeat "Clique no Nome do Filme". None of that changes which record the search resolves to. If the caption is reworded, moved or computed somewhere else, every ambiguous-name row fails even though the search still behaves correctly. The offered lines already show that the chooser was called with the right candidates in the right order, and an empty offered vector already shows it was not called, so the caption adds coupling without adding coverage of the search itself.

I could keep the field and only update the strings, or compare the caption against a shared constant. But the test would still fail on any caption change, and the caption probably belongs with whatever builds the chooser, not with the search logic. The simpler step is to drop chooserCaption from FindCase, stop capturing the caption in the lambda, and leave the first parameter of ListChooser unnamed, since the chooser signature itself does not change. The lambda then only stores lines into offered and returns c.pick.

I need to check that the aggregate initialisers still line up once the trailing field is gone. Every row that gave a caption listed it last, after the offered vector, so removing the caption leaves the offered braces as the final member. Rows with no offered list, such as {Clients, "an", true, {}, {{D, 2}}, {}}, are unaffected. The ReturnTape "matrix" row is the subtle one. It has a pick of 0, no hit, the kNotOut message and an offered list, so the chooser runs and the not-out message still appears. That behaviour stays covered through messages and offered. The std::nullopt pick for "João Silva", meaning a cancelled chooser, also stays covered by its offered list and its empty hit.

Nothing else in this test reads the caption, so no other assertion has to change. Whether other tests check chooser captions, or whether the production code still needs to pass a meaningful caption, is worth a separate look. If caption wording matters, it should be tested where the caption is produced or shown, not in the search table.

After the edit the test still has to pin down, for each query and ProcEsp setting, the resolved hit, the exact dialog messages, and the exact list and order of lines offered to the chooser, including the "(titular)" and "(dependente)" suffixes and the zero-padded codes. Those are the parts of search behaviour users see in the result, and the test keeps checking them while leaving the chooser's title free to change.